Every place in the main window that reads or writes a setting builds its own INI handle from the context's settings-file path, and the preferences dialog is handed only that path. Settings access should go through the one settings object the context holds, so the window and its dialogs share it.

Right now the main window keeps rebuilding IniFile from m_context->SettingsFile(). It does this when the output-directory field changes, when the Open button asks for settings::outputDir, and when TfrmPreference is created with the raw path. The dialog then keeps m_settingsFile and constructs a fresh IniFile in loadSettings, onOk, onBrowse and onOpen. The path string is the only common link. If anyone ever wants a settings object that is not backed by that path, such as an in-memory one in tests, they cannot inject it. The new ProfileStore already takes an IniFile and reads context.settings(), so the rest of the window should do the same.

I plan to call m_context->settings() directly wherever a temporary was being built, and to pass that object into TfrmPreference. The dialog will store it as m_settings and bind references to it. The same swap is needed in the list-restore, skin and Start code. I am assuming IniFile is cheap to copy, shares state and writes straight through, because the dialog takes its copy by value. That assumption still needs checking: a write from onBrowse that is kept across Cancel has to be visible to the main window afterwards. A test should inject a settings object, type into m_edDirectory, and check that OutPutDir lands there. It should also confirm that the preference dialog reads and writes that same object.